Calling SetEvent, ResetEvent, WaitForSingleObject or CloseHandle on an event that has already been closed touches freed memory instead of failing. A thread blocked in a wait also hangs when another thread closes its event. A closed handle should fail cleanly, and any wait already running on it should end at once with WAIT_FAILED. Closed events are common in practice, for example a thread's own event is closed when the thread ends.

Right now a HANDLE is just the FEvent pointer, cast back by ToEvent. The only check any call makes is for null. After CloseHandle, any later call on that handle reads freed memory. A waiter sleeping on the condition variable while another thread closes the event has nothing to wake it, and it may be holding a lock that lives inside a deleted object. The header documents only the null case. I'll make handles into numbers that are never reused, kept in a table that maps each number to a shared_ptr<FEvent>. A closed handle then finds nothing, and each call keeps its event alive while it runs. I'll also add a bClosed flag to FEvent. CloseHandle sets it and wakes the waiters. SetEvent, ResetEvent and the wait loop check it under the event's lock.

Checking in the table alone is not enough. A caller that looked up the event just before the close still holds it, so the flag is what stops that caller. SetEventOnCompletion probably needs the same lookup and must return E_INVALIDARG for a closed handle. That applies both when the fence value is already reached and when it is not. The header comments should describe the new FALSE and WAIT_FAILED results. Tests should cover every call on a closed event failing, and a new event not answering to the old handle. They should also cover waits that end promptly with WAIT_FAILED when the event is closed during the wait, both for a plain event and for one attached to a fence.